Closing the window while a copy or upload is running has problems. After the operator confirms, the window disappears at once, before the cancelled job has removed its temporary files (backup, restored copy, partial ZIP, browser profile). If the job finishes while the close question is still open, a second message box can appear on top of it. The window should stay up and refuse input until cleanup is done, then close, and only one box should show at a time.

The app's close handler now needs the toolkit to disable the whole window and to close it later on its own. It also needs tests to be able to act while a message box is open, so the test fake has to follow. Right now the fake's messageBox only records the box and returns the canned answer straight away. Nothing can happen "while the question is open", so a test cannot make the job finish during the close prompt. It cannot check for stacked boxes either. The fake also does not implement the new setWindowEnabled and closeWindow, so it would not compile against the interface.

I add a whileBoxOpen hook that messageBox calls with the box text before it answers. From inside the hook a test can post the job's outcome or ask to close again, which is how the real nested message loop behaves. Around the hook I keep a count of open boxes and a high-water mark, mostOpenBoxes. A test can then assert it never goes above one, which is cleaner than inferring nesting from the order of the boxes vector. setWindowEnabled and closeWindow just record windowEnabled and windowClosed. Tests should pin down a few cases. Answering Yes leaves the window disabled and not yet closed. A later job result closes it. A result that arrives during the question is deferred, with no second box. Answering No shows that deferred result afterwards. A re-entrant close during the question asks nothing more.